When the exact view is asked for ("Vista esatta", --vista-esatta), the window still draws the sampled curve. The exact view is already computed as the painted pixels of each column, with its own y-range and its holes. The picture should show that curve instead: the same frame and axes as the ordinary plot, the painted pixels in the curve's red, and a ring at each hole's limit, drawn over the curve. Without this the exact view has no visible effect. The marks and the scale must still line up with the rows it uses.

Today DrawPicture always calls DrawPlot with plot.state and the client size. DrawPlot sets a white brush, builds a PlotMap from PlotArea::ForClientSize and the state, and fills the frame, which also wipes an earlier plot of the same size. It draws the axes that fall inside [A, B] × [InfY, SupY], then the red sampled polyline over them. The plot description now carries an optional ExactView. Draw fills it and sets state.InfY and SupY to the view's y-range. Nothing in DrawPicture reads it yet, so the sampled curve is drawn regardless.

I don't want to copy the frame and axes code into a second function. So I'll move the fill and axes part of DrawPlot into a helper in an anonymous namespace that takes a PlotMap and the state. DrawPlot builds its map and calls the helper, then draws the samples as it does now. The new DrawExactPlot builds its map with MapOf(plot), calls the same helper, and draws each column of runs as red vertical segments. x starts at area.left and goes up by one per column. Each RowRun is drawn from `from` to `to + 1` because LineTo leaves out its end pixel. Last, it calls DrawHoleRings so the rings sit over the curve. DrawPicture branches on plot.exact. The study marks, the scale wipe and the scale come after either branch, and they read InfY and SupY, which now hold the exact range.

Edge cases: a view with more columns than the area is wide would draw past area.right, so the view's frame probably has to match ForClientSize, which ViewExactly does build. DrawHoleRings returns early if XAtColumn throws, and it skips holes that Placed rejects. A test should check that a known set of runs paints exactly those pixels in red, that the frame and axes match what DrawPlot draws, and that a hole's ring is drawn in red over the curve.